The device simulator keeps its own copy of the frame markers, the command kind and the maximum block size. If the tool's protocol changes, the simulator drifts silently and tests stop meaning anything. The simulator should always speak exactly the tool's frame format.

Right now the simulator hard-codes kMark0 as 0x66, kMark1 as 0xCC, kCommandKind as 0xFF and kMaxBlockSize as 4083 in its anonymous namespace. Those values describe a protocol that the tool's dialogue code also defines. So there are two sources of truth, and nothing keeps them in step. A change on the tool side would leave the simulator accepting or producing frames the real tool no longer uses. I want the simulator to take these values from the tool's frame codec header (dialogue/FrameCodec.h), so both ends share one definition.

I keep the local k-prefixed names as aliases instead of rewriting every use in the file. That keeps the change small, and the parsing logic stays untouched. kStaleFrameMs stays local, because it models the loader's time-out and is not part of the frame layout. The header probably needs to expose FrameMark0, FrameMark1, CommandKind and MaxFrameBlockSize under names the devsim namespace can reach, and the build must let the simulator include it. A test should check that the simulator accepts a frame built by the tool's encoder, and that it handles a block at exactly the maximum size.